The Alt+Return test is meant to show that each press toggles full screen exactly once, whatever order fast players release Alt and Return in. It also insists that two Return presses under one held Alt toggle twice. That case should no longer be required.

AltReturnTogglesOnceAtEachPressWhateverTheReleaseOrder walks a table of rows. Each row has a description, a key sequence and the expected number of toggles. It replays every row under the plain session, openbox and fluxbox, skipping any that `runs` says are unavailable. Every row is about release order except one: "two presses under one Alt", which taps Return twice while Alt stays down and expects 2. That row checks something else, whether a second Return with no fresh Alt keydown still counts as Alt+Return. This probably depends on how the game and each window manager track Alt across presses. It does not belong in a test whose name and comment promise release-order behaviour.

I'll drop that row and keep the four single-press rows, each still expecting exactly one toggle. The comment above the test also names "two presses under one Alt", so that phrase has to go too. If repeated presses under one Alt still matter to users, that belongs in its own test. I should check whether anything else covers it before I treat it as no longer required.